Entries whose first bytes happen to look like a Refp-compressed stream but do not decode are treated as damaged. The preview refuses them and says the compressed data is damaged, so a perfectly good stored file becomes unviewable. Such bytes are much more likely a stored file that only begins like a Refp header. They should be shown as stored, with one message saying they look compressed but do not decode. The command-line listing should count them as stored and warn about them. The tests should pin down how each kind of entry is classified.

Today `unpackIfCompressed` has, for a well-formed call, outcomes that include Plain, Unpacked, Damaged and TooLarge. Inside, `unpackStream` asks `GfxCoreCodec::unpackedSize`. When that returns 0, it checks `isCompressed` plus a null-buffer `unpack` to separate an implausible header, which it calls Damaged, from plain data. Any later unpack failure is also Damaged. The preview reports Damaged as unrecoverable and returns, so the bytes are never shown. The existing test folds a chopped stream and a header declaring a huge size into one loop expecting Damaged.

The root issue is that "starts like Refp" is only a guess about a file's form. A stored ini or text entry can begin with bytes that parse as a header, and calling it damaged is wrong. I want one classification, `entryForm`, with three results: Stored, Compressed or Undecodable. It works from a short head plus the stored length, so the listing and `sendEntry` can decide without reading and trying to unpack the whole entry. The null-buffer trick inside `unpackStream` needs the full bytes. That is why I am moving the plausibility check to `streamUnpackedSize` against the stored length instead. A header that declares zero bytes, even for an unbounded length, stands for itself and is Stored. The Damaged result is renamed Undecodable, and callers show the stored bytes after a message built from `undecodableText`.

The edge cases need care. A header cut short, here three bytes, is not recognised as compressed, so it is Stored and comes back Plain, untouched. A stream that declares nothing is Stored and Plain. A full stream is Compressed and unpacks to the original text. A stream chopped by one byte still looks Compressed from its head and length, but unpacking fails, giving Undecodable with the bytes left as they were. The same holds for a short stream whose header declares eight bytes that do not decode. A header declaring a size the stored length cannot produce is already Undecodable by form. In every failure the buffer must stay unchanged, because the caller now shows it.

Other code moves with this. The entry sender picks its stream path only when the form is not Stored. The entry-bytes path maps the new result to an Undecodable entry kind. The picture path's comparison threshold shifts to the renamed value. The preview reports and then breaks instead of returning. The CLI warns for each Undecodable entry and reads `compressed()` as a method. The preview test now expects the single message and the stored text.

The test becomes data-driven over those seven rows. For each row it checks `entryForm` on at most the first 16 bytes with the full size as stored length. It then checks the `unpackIfCompressed` result and the bytes afterwards. QFETCH needs `EntryForm` and `UnpackResult` declared as metatypes in this file.